Right now a Kosmera.dat with one damaged byte can still load. It can inflate into wrong readings, or the program can show garbled body and sign names. The tool that builds the file should give it a checksum over everything the program reads, so a damaged file gets refused and never used.

Today ReadKosmeraSources gathers the resources into a TResourceSection, and main hands that section straight to BuildResourceDll and writes it out. Nothing in the file lets the loader tell a damaged copy from a good one. The checksum has to cover exactly what the program reads back: the KOYOMI and SEIZA blocks as stored, plus the string ranges. That fits DataFileChecksum on the koyomi side. So I won't compute a CRC over the raw sources myself. I'll build the DLL once, read it back with TPeResources::FromBytes, and run the same DataFileChecksum on it. If the tool's view and the loader's view of the file ever differ, this way they can't drift apart. If the built bytes can't be read back, I throw EMirvoError.

The CRC goes into the CHECK resource under kKosmeraType as four little-endian bytes, which matches how DataFileIsIntact decodes it. Adding CHECK after computing the sum is fine because the sum never reads CHECK itself. main has to drop const on the section and call the new step before writing. A test should flip bytes across the built file. Each changed copy must either be refused or read back exactly like the original. A file with no CHECK resource must be refused.